When an image control's picture is 8-bit or any format other than 1-bit or 24-bit, printing it should still give the right colours, and the previews dialog should get a 24-bit or black-and-white image. Today neither path converts the picture first, so the printout and the previews depend on whatever format the picture happens to be in. The wanted outcome: the printed page shows the picture's real colours, and previews start from a consistent format.

PrintImage calls PrepareBitmap and lays out working_ without looking at the attached picture's format. With an 8-bit palettised TImage picture, the printout may not show the palette colours. Before preparing, I will check the attached TBitmap whenever image_ is set. If its format is neither pf1bit nor pf24bit, I switch it to pf24bit, so PrepareBitmap works from true colours. I touch only the image-control path. A plain PXBitmap is left as it is there, because PrintLayoutInto probably already handles it.

DoPreviews goes the same way but on working_, after PrepareBitmap. Any format other than pxBGR24, pxBW1 or pxNone is converted to pxBGR24. pxNone is skipped because an empty bitmap has nothing to convert. The conversion has to come after the OnDoPreviews check, so a handled call leaves the bitmap untouched. UpdateAttached already runs after the hook, which probably carries the converted format back to the attached control.

Tests should pin down four things. An 8-bit image with palette entry 0 of RGB 0,200,0 prints that colour at the page centre, and the picture ends as pf24bit. A handled DoPreviews keeps pxGray8. An unhandled one converts to pxBGR24 and returns false when there is no hook. With a hook set, the pages value is passed through to it.